The helper that types a batch row into the window only treats Number and Points fields as edit boxes. Any other typed-in field kind falls to the non-edit path. Every field entered through an edit box should be typed the way a clerk would.

Right now EnterRow walks InputFields and sends a cell to a QLineEdit only when the field's Kind is Number or Points. Any other kind takes the other branch, which is meant for Flag and Insurance controls. So a text-entry field of any other kind is probably not typed into its edit box. The test would then not mirror what a clerk does, including the key releases that refill Edit18. I am also moving the field table to its new names (Inputs, InputSpec, InputOf), so this loop and BuildHeaderNames and MapColumns in the other file follow.

Listing more kinds would break again the next time one is added. So I flip the test: everything except Flag and Insurance is an edit box. That makes those two the only non-edit kinds, and I should confirm this holds for every InputKind value. Empty or missing cells are still skipped. A test should pin down that a non-Number, non-Points edit field ends up with the row's text.